The wildcard mask matcher is checked today only by a hand-written table of name and mask pairs. That leaves combinations nobody thought to write down untested: runs of several stars, stars next to question marks, empty names or masks, and non-ASCII letters where case folding matters. I want the matcher checked against a plain statement of the rule across many small names and masks, so that any disagreement shows up as a concrete failing pair.

The existing MatchesWildcardsWithoutRegardToCase test walks a fixed list of cases and compares matchesMask with the expected boolean. It reads well, but it only covers what was written down. Backtracking over several stars and folding the case of letters outside ASCII are where a matcher like this tends to go wrong, and a table rarely reaches those. Rather than adding more rows, I'll add a property test that compares matchesMask with an independent oracle. The oracle turns the mask into a regular expression: "*" becomes ".*", "?" becomes ".", and every other character goes through QRegularExpression::escape. The whole pattern is wrapped with anchoredPattern and compiled with CaseInsensitiveOption. That is a short, obviously correct statement of the rule and shares no code with the matcher.

I'll generate the inputs with a seeded std::mt19937 so that any failure reproduces. I'll use small alphabets so collisions and edge cases come up often. Names draw from "abAB.ł" and masks from "abB.Ł*?": mixed case, a literal dot that must not act as a regex wildcard, and a Polish ł/Ł pair to exercise case folding beyond ASCII. Names run to six characters and masks to five, which includes empty strings, over 20000 rounds. I'll use ASSERT_EQ so the first mismatch stops the run and prints the name and mask. This needs <QRegularExpression> and <random>; nothing else has to change.